On a site whose database is shared with a Unix group, root can lock the group's users out of it. Root's Firebird engine hands the lock files it creates or opens to the user and group "firebird". After root runs quorpbx-createdb, or runs one of our programs on the database, a group user may no longer be able to open it. This also happens while root's program is still attached, and when FIREBIRD_LOCK already points at the database's own lock folder. Whatever root does with our tools must leave every group user able to open and write the database.

Today SelectFirebirdLockFolder picks and prepares a group-shared lock folder next to the database, but only when it makes the choice itself. If FIREBIRD_LOCK is set to anything other than g_lockFolder, it returns true at once and does nothing. So a caller who sets FIREBIRD_LOCK to the database's own ".lock" folder gets no preparation at all. In that case I want the cleaned FIREBIRD_LOCK value compared with the folder. When they match, prepareLockFolder runs exactly as if the folder had been chosen here; folder.chopped(5) gives the database path back. Any other value stays the caller's business.

The deeper cause is the engine itself. Running as root, it creates the lock files under the "firebird" owner and group, and our code cannot step into that creation. I do not want to chase each file as it is opened. My plan is to let ShutdownFirebirdClient, after fb_shutdown, walk the FIREBIRD_LOCK folder and fix what the engine left there. Each regular file owned by the engine's uid, or by our own effective uid, gets the folder's group and group read and write bits. If there is no "firebird" account, our own euid stands in for the engine's uid.

The walk must touch only a folder that really is shared with a group. That means setgid and group-writable, but not writable by others. Group users can write into that folder, so I open the folder and each entry with O_NOFOLLOW. Every check and change then goes through the descriptor, with fstat, fchown and fchmod, never through a path a group user could swap for a link. O_NONBLOCK keeps a fifo from hanging the open, and S_ISREG skips anything that is not a plain file. Failures are ignored, because this is best effort at exit.

I am less sure about the case where a group user attaches while root's program is still connected. The shutdown pass has not run yet at that point. Whether this works probably depends on the folder being prepared before root attaches, and the test will tell me. So besideRoot must be its own check, separate from afterRoot.

The test, rootLeavesTheDatabaseToItsGroup, runs as root on a SharedSite. FIREBIRD and FIREBIRD_LOCK are cleared from the environment. HOME and TMPDIR point at a private tmpRoot, and QUORPBX_DBWRITER_SETTINGS=0 keeps stored settings out of the run. It has three rows. The createdb row deletes the database and has root recreate it with quorpbx-createdb. The program row keeps root's quorpbx-test-dbwriter attached, held by ready and go files, while UserB writes one call. The third row repeats the program row with FIREBIRD_LOCK set to db + ".lock". Every row ends with UserB writing again after root has finished. The sync folder is world-writable so the user's dbwriter can create its ready file there. Each wait has a timeout, and the user's output is logged when it fails.